Plain text printouts, such as the stock detail and the movements list, go straight to the printer: they ignore page margins, let a long value run into the next column, and do not break at the page edge. Text printouts should keep the page margins, cut each value at its column's edge, carry over long lines, and start a new page at the bottom margin. They should wrap text exactly as report controls already do, so report and list output break lines the same way.

Today the report code owns a private `wrap` helper in an anonymous namespace. It returns nothing for empty text. It splits the text on CR LF, LF or CR, and keeps an empty paragraph as an empty line. Each paragraph goes through a QTextLayout with `WrapAtWordBoundaryOrAnywhere`, at a line width of at least 1.0, and trailing blanks are chopped from each piece. `Report::layout` calls it to fill `it.lines` for a control, and CanGrow then sizes the control from that line count.

The new text printout needs the same thing: break a string into lines that fit a width in a given font, before it places rows between the margins. I could copy the helper, but then the two copies would drift, and a report and a list would wrap the same text differently. So I'm moving it to the printing module as `wrapToWidth`, declared with the text printout, and the report includes that header instead of QTextLayout. The behaviour should carry over as is: empty input, blank paragraphs, the three line-break forms, the 1.0 floor on the width, and the trimmed trailing spaces. That keeps the CanGrow heights the same. QRegularExpression is still included here, probably because other code in this file uses it; I still need to check that before dropping it.

Besides the report, the stock detail and movements windows switch from raw `Printer::Print` calls to the text printout. Their tests move from whole printed lines to per-column rows with margin checks. For this file, the existing report tests on wrapping and CanGrow heights should pass unchanged. A direct test of `wrapToWidth` on empty text, blank paragraphs and mixed line endings would pin down the shared contract.